The tag examiner frame's Copy action has no picture, so it shows as bare text in menus. Other windows are now getting theme icons on their actions. The Copy action should show the desktop's usual copy icon too, so the frame looks like the rest of the application.

Right now TTagExaminerFrame builds FCopyValueAction with only a caption, an object name, the standard Copy shortcut and a widget-with-children shortcut context. It carries no image. The main form and the file-properties dialog are moving to one scheme. Each action gets a slot in the shared image list through TResourceDataModule::RegisterThemeIcon, records that slot in an "ImageIndex" property, and takes its icon from TResourceDataModule::SlotIcon. I'll follow the same pattern here rather than call QIcon::fromTheme directly. That way the slot-based lookup and its fallback theme apply to this icon as well.

I need to include the resource data module header. I'm picking slot 39 with the freedesktop name "edit-copy". It's a single action, so an image table would be overkill. I should still check that 39 isn't already taken by a different icon elsewhere, because registering a different theme name on that slot could clash. A test should check that the action's ImageIndex is 39 and that its icon isn't null when a theme is available.